Link hit-testing in the web view is unreliable once links sit inside boxes that have their own padding and margin, or inside nested inline elements. The reported rectangle for such a link, and the tap target derived from it, should match where the link is actually drawn. Each of several stacked links must then be found and tappable at its own place, so that tapping it sends the right URL to the delegate.

Link positions probably come from a layout pass that feeds both linkRectWithText and tapLink. I suspect it does not fully account for block box offsets: body margin, a box's own margin and its padding, including asymmetric shorthand like "30px 40px". It may also lose the link text when it is split across children such as a b element inside the anchor, and lose the position when the anchor is wrapped in a span. The fix belongs in how the frame offset and the text are built up as layout descends the tree. It should not be special-cased per element. I still need to look at where the origin for each block is computed.

The test should pin down three things. The first link's x must be at least 8 + 20 + 12, which is the body margin, the box margin and the padding. The second rectangle must start below the first one's maxY, and its x must be past 8 + 40. Tapping with delegate->allow set to false should log "should 0" with the matching file URL for each link. I tap the lower link first, so a stale or overlapping rectangle would show up as the wrong URL.